Scanning a large IE index.dat cache spends too much time testing each record's URL and file name, which are nearly always plain ASCII, one byte at a time. The ASCII check and the UTF-8 validity check should be faster on long ASCII runs. Results must stay exactly the same, including where a non-ASCII byte sits near word boundaries.

Right now IsAscii walks the text one byte at a time and stops at the first byte from 0x80 up. IsValidUtf8 also starts at index 0 and works out a sequence length for every byte, ASCII bytes included. Every record's URL and file name goes through these checks, and DecodeUrlInto and LocalPathInto call them on each record of the enumeration loop. So the per-byte cost adds up on large caches. I want one helper that measures the ASCII prefix eight bytes at a time. It memcpys each chunk into a uint64_t, which avoids unaligned or aliasing reads, and masks it with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. IsAscii then becomes "prefix equals size". IsValidUtf8 starts its loop at the prefix, so its multibyte logic stays as it is. I'm not reaching for SIMD intrinsics, because portable word-at-a-time is enough here. The memcpy and the uint64_t also need <cstring> and <cstdint>.

The risky spots are off-by-one errors at the word edges: a high byte as the last byte of a word, the first byte after one, or inside the tail shorter than eight. A test should cover every length from 0 to 20 and every position. It should check that 0xE9 on its own fails both checks, and that the two-byte é in its place fails IsAscii but passes IsValidUtf8.